The native spreadsheet module looks up stringify_value and _list_of_lists_is_rectangular in its module dict on every call, the same way Python reads a global. Each call pays a full dict lookup. The reads should be as cheap as the interpreter's specialised global reads, and rebinding or deleting those names must still be seen.

Today each call resolves these globals through the public dict lookup. That is correct but repeats a hash probe every time. I want to remember the index of the name's entry in the dict's key table, the way the interpreter's specialised global loads do. A read then checks that the dict is not split (ma_values is null), that the table holds unicode keys, that the index is below nentries, and that the entry there still has this exact interned key and a non-null value. If any check fails, it falls back to find_and_learn. That fallback runs PyDict_GetItemRef, which keeps the public semantics and error behaviour, and then scans the entries to learn the index again.

A dict version tag would be the other way to validate, but checking the entry itself also covers a table that is rebuilt or resized. The dict owns the value, so find hands it back borrowed. The scan only runs when layout_recognised() holds.

Two new EntryCache members go in State, plus the new names. Tests should pin down that rebinding a name is seen, that deleting it and then re-adding it works, and that a missing key returns null with no exception set.